The table in the WindowedCalculation harmonics/THD test is hard to read. Each row repeats two values that always follow from other columns. The period count is 12 at a 60 Hz nominal and 10 at 50 Hz. The leakage allowance on absent orders is larger only for the 5760 Hz sample rate. Because of this, rows are long and wrap awkwardly, and a new row could pair these values inconsistently. I want each row to hold only what actually varies per case. The test must still check exactly the same things with the same limits.

Each case in the table currently carries seven fields: fs, nominal, f, periods, tolerance, leakage and fftLines. The periods value goes into WindowSetup and is then reused for the expected window length, the expected dFrequency and the call to window(). The leakage value is the absolute floor in the EXPECT_NEAR on each harmonic order. Reading the rows, periods is 12 exactly where nominal is 60.0 and 10 everywhere else. Leakage is 0.05 only in the single 5760 Hz row and 0.02 in every 10240 Hz row. Both columns are redundant, so the rows are long and one of them already breaks the two-per-line layout.

The cause is simply that the table stores facts that are really rules. The period count is a property of the nominal frequency: ten cycles at 50 Hz, twelve at 60 Hz. The leakage floor is a property of the sample rate. The file comment explains that at 5760 Hz, order 40 near 49.5 Hz has under three samples per cycle and leaks into its neighbours. Writing these rules once in the loop body states them where a reader can see why they hold. It also stops a future row from silently giving, say, 10 periods at 60 Hz.

I will drop periods and leakage from Case and keep fs, nominal, f, tolerance and fftLines. The "relative" comment stays attached to tolerance, and the fftLines explanation stays as it is. In the loop, the WindowSetup takes a period count computed from c.nominal == 60.0 ? 12 : 10, cast to unsigned short. The local leakage becomes c.fs < 10240 ? 0.05 : 0.02, with the "volts on the orders the signal does not have" note moved next to it. After that, everything downstream reads s.periods instead of c.periods. That covers the window() call, the ceil-based length check and the dFrequency check, so the setup object is the single source for the period count. I considered keeping the columns and only reflowing the rows. That would leave the duplication in place, and the table is clearer when a row is just a sample rate, frequencies, a tolerance and an FFT size.

Edge cases are mostly about getting the rules exactly right. The comparison c.nominal == 60.0 is exact, which is fine because nominal only ever comes from the literals 50.0 and 60.0 in the table. The leakage threshold uses strict less-than against 10240. That gives 0.05 for 5760 and 0.02 for the 10240 rows, matching today's values. If someone later adds a 60 Hz row at a low sample rate, or an fs between the two, the rules will need revisiting. I think that is acceptable, because the table comment already ties the larger leakage to low samples per cycle.

Nothing outside this test needs to change. WindowSetup already exposes periods, since the test will read s.periods, and the signatures of window() and distorted() stay the same. The SCOPED_TRACE message still prints fs and f, which is enough to identify a row. The symmetrical-components test in the neighbouring file is getting the same table-driven treatment, so the two stay consistent in style.

The test must pin down exactly what it did before. For each of the eight cases it checks the window length from the period count, firstSampleIndex of 1000, dFrequency as f over periods, 41 harmonic orders, and the expected fftOutputLength (1025, 1081 or 601). It checks each harmonic against its expected value within max(tolerance-relative, leakage), and the fundamental at 230 V within the relative tolerance. Since every derived value matches the old columns row for row, the assertions and their limits are unchanged. Only the way the inputs are written is different.